The test checking that the acquisition thread runs under the real-time policy where allowed is flaky on a loaded machine. With real-time priority, the thread can run ahead of everything else and fill the pool to its cap before the test inspects anything. The test should pass reliably regardless of machine load.

Right now AcquisitionThreadRunsRealTimeWhereAllowed plugs the ADC with just the id 0x8040 and AllCounting(). So the simulated board probably delivers data as fast as the thread asks for it. When the process is allowed SCHED_FIFO, the acquisition thread outruns the test thread on a busy machine. It keeps issuing BulkIn requests and fills the pool to its cap before WaitFor and the later checks run. The test then sees a state that has nothing to do with the scheduling policy it means to check.

I'll have the board keep real time by passing RealTime(20000), which paces delivery. Because that argument comes after the transport, I also have to pass kelsim::Transport::CyUsb3 explicitly, which is probably the default PlugAdc already uses. I'd rather pace the board than loosen the assertions, because the pool checks should stay meaningful. I'll extend the test's comment to say why the board keeps time. The scheduling check itself stays the same.